When a popup menu is open and the user clicks outside it, the menu closes, but the click is lost. The window under the cursor should get that press as if the menu had never been open. Otherwise the user has to click twice.

Right now QvTakeInput pulls a raw event E off the front of Raw and turns it into a MSG for a target window. It keeps that MSG as Pending along with PendingTime, and HavePending marks a peek without removal. A menu loop that peeks a press outside its windows can only take it or leave it. If it leaves it, Pending still points at the menu's target, so after the capture is released the press goes to the wrong window. Simply clearing HavePending would drop the event.

My fix keeps the raw event Pending was built from in a new PendingRaw field. A new QvInputRetarget pushes it back onto the front of Raw and clears HavePending. The next take then rebuilds the message against whatever window is under the press at that time. I rebuild from the raw event rather than patching hwnd in the MSG, because the window can change and the client coordinates depend on the target, so the target choice has to run again. When nothing is pending, QvInputRetarget does nothing. The declaration goes in the input header. The menu code, which also moves its registration into RegisterQvMenus, probably calls this when it sees an outside press.

A test should open a menu, click outside it, and check that the menu closes and the window underneath gets the button-down at its own client coordinates. It should also check that the order of events in Raw is kept.